Saving a vault with a very long entry list is slow. Most of the time goes into gathering the sorted rows, which lie scattered in memory, and this happens on one thread. Large saves should split that gathering across two threads. The written file must stay byte-for-byte the same, whether rows are in file order, shuffled, edited, or kept aside.

Right now FileWriter takes the master password in its constructor and writes that line first. After that, rows come in through add or addLines. addLines copies the lines and appends CR LF. finish then writes the last line end and everything gathered. A second thread cannot just write into the same writer, because the sink needs the pieces in order. So that thread needs its own writer with no master line. It gathers into a QByteArray and sends what it has without a trailing line end. Its output already ends each line, so the main writer needs a way to take those lines as they are. When the block is big it should flush and pass the block straight to the sink, and small blocks get copied into the buffer. I'm adding a constructor that takes only the sink, plus addWritten and sendGathered.

EntryStore::writeTo splits the rows into pieces of kRowsAPiece. It alternates the pieces between the two threads and hands them over through two slots. A lone piece is written directly. The hard cases are a last piece that is whole versus only a few rows, rows that are shuffled, and rows that were edited or kept aside. A test should compare these against a plain full vault.